The add-item dialog and its advanced selector page each take separate ask and help callbacks. When the ask callback is empty they fall back to their own alert asker, and when help is empty the help button quietly does nothing. Both dialogs should get questions and help from the same single questions service the rest of the editor uses. Delete confirmations should then carry a warning icon, and help should always go somewhere.

Right now TfrmAddItem takes a MessageLookup, an AskFunction and a HelpFunction. It stores m_ask, which falls back to alertAsker(m_lookup, this) when no ask is given, and m_help, which may be empty. The help button checks m_help before calling it. The dialog also forwards the raw ask and help to the TfrmAdvSelector it owns, so that page builds its own fallback in the same way. The callers that pass these functions already hold a questions object, probably the same one the main window's tests script. Keeping two parallel hook types means each dialog has its own default, and the asks carry no icon. I'll make the constructor take a Questions reference first, with the lookup second and still defaulted, and store it as m_questions. A reference fits because the questions object outlives the dialog, and requiring it removes the empty case. That way the help lambda can call m_questions.help unconditionally.

deletePart then asks "ConfirmDeleteItem" through m_questions.ask with kIconWarning added, and the advanced selector's deleteRow does the same. The headers switch from dialoghooks.h to services/questions.h, and the result and button enums now come from there. Every construction site needs updating, and tests should check that confirming with Yes deletes the part, that No leaves it in place, and that pressing help reports kHelpTopic to the questions object.